The documentation window (TF_Document) always shows its feature list in Czech. The rest of the application is becoming translatable, so switching the interface language leaves this window behind. Its lines should go through the normal translation mechanism so translators can pick them up. When the user changes language while the application runs, an already open documentation window should update its text at once, without being closed and reopened. The Czech wording stays the source text and must not change for users who keep the default language.

Right now the documentation window builds its text from a static table of C strings, DocumentLines. DocumentText converts each entry with QString::fromLatin1 and joins them with newlines. The constructor puts the result into M_Document, the plain text edit, and nothing refreshes it afterwards. So the text is fixed Czech, translation extraction never sees it, and a language change cannot reach it.

The table is built at static initialisation, before any translator is installed, so calling tr() there would be too early. I'll keep the table but wrap each entry in QT_TRANSLATE_NOOP with the context "orvela::TF_Document", which is the context TF_Document::tr uses because the class is in the orvela namespace. That way lupdate extracts the strings and DocumentText can look each one up at run time with TF_Document::tr(Line). The other UI sources in this effort handle static tables the same way, for example the accessibility name table, which uses "orvela::TPristupnost". The context string has to match the class's tr context exactly, or the lookups will quietly fall back to Czech. A couple of long entries need wrapping to fit the line length, and that is only formatting.

For the live switch I'll override changeEvent. It first calls QWidget::changeEvent and then, on QEvent::LanguageChange, sets M_Document's text again from DocumentText. That needs the QEvent include here and a changeEvent declaration in the header, which I still have to add. Setting the text again resets the scroll position and cursor. Both scroll bars are always off and the window only shows static text, so I don't expect that to matter. Because a translator that isn't installed just returns the source, the Czech output stays identical to what fromLatin1 produced for these ASCII strings.

A test should check that with no translator loaded the document text is the same Czech lines joined by newlines. Then, after installing a translator for the TF_Document context and sending a LanguageChange event, M_Document should show the translated lines.